When a label wraps text to a maximum line width, a line can start with a closing mark such as 。，」 or a full stop. That reads badly, especially in Chinese text. Wrapped labels should never begin a line with a closing mark. Every line must still fit the width, and words broken at spaces must stay whole.

Today a label with a max line width probably breaks purely by width. It cuts before the character that would overflow, so a trailing 。 or 」 drops alone onto the next line. The wrap helper that WrapTextToLabels uses gets the same rule in the same effort, so the label and the helper should agree. I will carry the character before the mark down with it, rather than let the mark hang past the edge. Hanging would break the width limit, and I want the test to check that each line's measureWidth stays within 100. That check shows the rule never makes a line wider.

The edge cases shape the rule:
- A run of marks, as in 牌」。, has to move as a unit together with the character before it.
- A mark that fits at the end of a line, as in the comma after 一二三四, stays where it is.
- A line made only of marks has nothing to step back to, so it simply breaks where it fills.
- For Latin text, a break at a space still wins and keeps the word whole.
- A period that would open a line pulls its letter down, as in j.k.

The test runs these cases at 20 points against a width of 100 and compares the exact lines from getLines().